When setup runs on a program folder it cannot write, taking the program lock fails and setup stops with an error about the lock file. Instead, setup should go on so that the later alias step reports the unusable folder. Setup must still stop when another Likentor holds the lock.

Today the ProgramLock constructor throws a plain Error in two different cases. One is when another process still holds the lock after the wait, with AnotherCopyMessage. The other is when the lock file cannot be made or locked. RunSetup calls session.TakeProgramLock() and has no way to tell these apart. So a folder this copy may not write ends setup with a message about the lock file, not the clearer one the alias step would give. I could match on the message text, but that is fragile. A subclass of Error, ProgramBusyError, thrown only on the still-held path, lets callers catch the busy case by type. Code that catches Error keeps working unchanged.

In RunSetup I rethrow ProgramBusyError and swallow any other Error, so setup goes on to InstallShippedFiles and CreateAlias. The header comment on the constructor should name the new error. Other callers of TakeProgramLock probably need a look to see whether they care about the difference. Tests should pin two things. A held lock still raises ProgramBusyError carrying AnotherCopyMessage. An unwritable folder raises a plain Error, and setup goes past it.